The command-line tool can't write its output to standard output, a FIFO or a device. A settings output must end in ".zem" even when it is a stream, so `-o -` is refused. The only protection against destroying a file is a check that the output is not one particular input file, and only some commands make it. I want every command to accept "-" and other streams as output. Every command should refuse, before doing any work, to overwrite any file it reads, and non-settings outputs should also never replace a settings file. When the output is standard output, the command's own status lines must go to standard error so they don't mix with the data.

Today the output is always resolved with `LocalPath(out)`. `CheckOutputName` insists on the ".zem` extension. `CheckOutputWritable` calls `zem::CheckSaveTarget` with the path alone. `CheckNotInput` compares the output against one input with `IsSameFile`. `SaveBytes` hands a bare path to `SaveFileAtomically`. So "-" is just a file literally named "-". A FIFO fails the name check. Commands that read several files, or write a CSV, have no protection against clobbering a settings file. Confirmation lines go through `Out`, which would land in the data stream.

I'll add `OutputPath`, which maps "-" to "/dev/stdout", and let `CheckOutputName` pass anything `zem::WritesThrough` reports as a stream. Rather than keep a one-off `CheckNotInput`, I'll carry a `zem::SaveGuard` from the model layer. It holds the input paths and a `keepSettingsFiles` flag, which is set when the output is not itself a settings file. `OutputGuard` builds it, and both the pre-check and the save take it, so the same rule holds at check time and at write time. The duplicated try/catch turns into one helper. `Say` sends lines to stderr when the output is "-" or resolves to stdout.

Callers change too. import-csv passes its CSV as an input. The partial-read save needs a guard that only creates new files, and it needs a fallback name when the output is a stream. Every other command needs a look to pass its inputs. Tests should cover several things. `-o -` with no ".zem" is accepted. A FIFO output is accepted. An output equal to an input is refused, including through a link. A CSV export onto an existing .zem is refused. Status text stays off stdout when the output is "-".